The web load client used by the streaming and snapshot benchmarks opens every connection from 127.0.0.1. The server now appears to limit how many connections one address may hold, so a large stream or snapshot run mostly measures refusals. In stream mode, a viewer that is closed before it gets its reply head is reported as "dropped", yet still counted in the averages. I want a large run to behave like many separate clients: the load spread over several loopback source addresses, with the number of served and refused viewers reported so the benchmark figures stay meaningful.

Today `Connect` always binds implicitly to the default loopback source, and `Stream` opens all VIEWERS streams from that one address. When `recv` returns 0, the code prints "viewer N was dropped" and stops polling that viewer. When `recv` fails with an error such as a reset, nothing happens: the descriptor stays in the poll set. At the end, every viewer counts toward fewest and mean, and the mean divides by `count`. A viewer the server turns away therefore pulls both figures toward zero. `Snapshots` also connects every thread from the same address.

The cause is probably a per-address cap on the server side. The other changes key clients by address and exercise crowds of loopback addresses, so a benchmark from one address now hits a limit that real clients spread over many hosts would not. Raising the limit for the benchmark would hide what it is meant to measure. Instead I give `Connect` an optional source number and bind to 127.0.8.source before connecting. The whole 127/8 range reaches the loopback interface, so no setup is needed. If the bind fails, I close the socket and return -1, which the existing "cannot open a stream" path already handles. A default of zero keeps the old behaviour for any other caller.

For streams, viewers go round-robin over the sources: viewer i uses 1 + i % sources. The default is (count + 9) / 10, ten viewers per address. A SOURCES environment variable overrides this so a run can deliberately crowd an address. The value is clamped to 1..250, and the source is also masked to a byte, so the address stays valid. For snapshots I use the same ten-per-address rule, but only when there are more than ten connections. Small runs keep connecting from the plain loopback address, as before.

A refusal then needs to be told apart from a drop. A viewer closed before `headDone` is marked refused. One closed after its head is still a drop and still gets the message. I treat any `recv` error other than EAGAIN or EWOULDBLOCK like an orderly close, so a reset viewer no longer lingers in the poll set. I also record when the last refusal happened, measured from when the streams were opened. That shows whether refusals came at once or only as slots filled.

The summary changes with this. Refused viewers are left out of fewest and sum, and the mean divides by the served count. If nothing was served, both figures print as zero instead of the 1e9 sentinel or a division by zero. Every descriptor must still be closed, so the close moves ahead of the skip for refused viewers. The output line now gives viewers, addresses, served, refused with the last refusal time, and the per-served-viewer rates. The usage comment at the top should say all this, and bench/web_stream.sh probably needs a look if it parses the old line.

To check it, I run a stream load above ten viewers with the default sources and expect everything served. Then I set SOURCES=1 and expect refusals that are counted, not reported as drops, with the rates still computed over served viewers only. A small snapshot run should behave exactly as before.